The line splitting and line numbering that the line diff relies on live privately inside the diff's source file. Other parts of the history code need to break text into lines exactly the same way, treating LF, CR LF and a lone CR as line ends, and to give equal lines equal numbers cheaply, even for very large scripts. Today the only way to get that is to copy the code, and copies drift apart. The goal is to make this behaviour reusable across the history code while keeping the diff's output exactly as it is now.

Today the diff source keeps three helpers in its anonymous namespace. `End` is an enum of None, Lf, CrLf and Cr. `LineReader` walks a string_view and hands back each line, optionally with its ending. It treats a CR followed by LF as one CrLf end, and `lineAt` steps forward to a given index, assuming the indexes asked for never go down. `LineNumbers` interns lines by open addressing. It keeps a slot table of line number plus one, with 0 meaning free. The table grows once it would be more than half full, starts at 1024 slots, and throws `std::bad_alloc` once the line count reaches a quarter of the uint32 range. `numbered` uses all three to turn a text into a `Side`.

None of this depends on diffing. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that has to agree with the diff on what a line is would have to copy the reader. That is the problem: a second copy can quietly disagree, for example on lone CR handling.

I'm moving `LineReader` into its own header, history/LineReader.h, and `LineNumbers` into history/LineNumbers.h. I'm not putting them in LineDiff.h, because then anyone who only wants to split lines would have to pull in the diff. I'm nesting the enum inside the reader as `LineReader::End`. A bare `End` at namespace quendral scope is too generic a name to export, and the enum only has meaning next to the reader. The cost is that `numbered` has to spell out `LineReader::End::None` where it reads and clears `lastUnended`. The `<functional>`, `<limits>` and `<new>` includes go with `LineNumbers`, since this file no longer uses them directly.

Behaviour has to stay byte-for-byte the same, so I move the bodies without editing them. The subtle dependency is that `numbered` casts the enum to `std::size_t` to index `side.ends`. The enumerator order None, Lf, CrLf, Cr therefore has to survive the move, or the ends bookkeeping and `lastUnended` break silently. The cancellation check every 65536 lines stays in `numbered`, outside the reader. The `std::hash<std::string_view>`, the growth threshold and the overflow throw move unchanged. The remaining code in this file that uses `LineReader` or its `lineAt` probably still compiles, because the class name is the same. I still need to check each use of a bare `End` elsewhere in this file. Also, if sources are listed in a build file, the new headers may need adding, although header-only classes probably need nothing.

`LineNumbers` stores string_views, not copies. Any new caller has to keep the text alive for as long as the numbers are used, the same as the diff does now. That deserves a comment in the new header, because the constraint used to be hidden inside one file.

Tests should cover both pieces on their own. For the reader, input like "a\r\nb\rc\nd" should give four lines with ends CrLf, Cr, Lf and None, with and without `withEnds`. Empty input should yield no lines, and `lineAt` should return the right line on forward jumps. For the numbering, equal lines should get equal numbers, new lines should be numbered consecutively from 0, and numbers should stay stable after the table grows past 1024 slots. The existing diff tests should also pass unchanged, including cases with a final line that has no end.